The reactivation-lock flag and the setup-completion flags are read and written in many screens through scattered string keys and ad-hoc defaults calls. Any drift in a key name or in the write-then-synchronize step breaks the lock state silently. This state should be owned in one place and used the same way by every screen.

Today onAppUserAgreementRes writes the lock result straight into defaults. It sets "IS_REACTIVATION_LOCK_ENABLED" to locked, then calls synchronize and discards the result. The Find My table reads the same literal key, and the lock base class keeps its own copy in kLockEnabledKey. The setup-wizard and OOBE flags are repeated in the same way. If one copy drifts, the screens disagree about whether the lock is on. The shared watch-connection listener module is the natural owner for these keys, so I am routing everything through it. The alternative is a per-screen constant, and that would just move the duplication somewhere else.

In this screen I replace the two defaults calls with a single store call on that module. isLocked_ and the button and navigation logic stay as they are. The store has to keep synchronizing, because it is probably read right after navigation. A test should check that a store followed by a read through the shared key gives back true and false.